When the input check cannot write Error.lst, it throws a plain runtime error. The command line cannot tell that failure apart from a bug or a usage mistake. It should be reported as a file failure, on standard error with exit status 2, the same way as other unwritable files.

Today CheckInput writes folder/Error.lst with the heading, an empty line and the rule lines, all with CR LF endings. If the stream fails, either when the file is opened or after the final flush, it throws std::runtime_error with WriteFailureMessage(path). The project is moving to a single error type that carries a kind, so main() can choose the stream and the exit status in one place. A bare runtime_error would not get the File treatment there. It would probably be reported as an internal error, or not caught at all.

The fix is to throw TVeltraError with TErrorKind::File at both failure points. The message text stays exactly as it is. The stdexcept include goes and the TVeltraError header comes in. The header comment for CheckInput must say it throws TVeltraError (File). Any caller that catches std::runtime_error still needs a look. A test should point CheckInput at a folder that cannot be written to and check that it throws TVeltraError with Kind File and the unchanged WriteFailureMessage text.